Reading JSON is far too slow on some ordinary input. A document holding a long array of objects takes time that grows with the square of the array's length, so large, shallow files that should load at once stall. Reading has to stay roughly linear in the input size. The existing depth limit must keep working as it does now: documents nested past the limit are still refused with the same depth error. Also, a number too large to fit in a double should be reported as malformed JSON, not escape as some other library error.

Today `parse_json` hands `Json::parse` a callback that throws `TooDeep` when an object or array opens at a depth of `JSON_MAX_DEPTH` or more. Besides the one for `TooDeep`, the only catch is for `Json::parse_error`. The callback form of the library's parser rescans the enclosing container at every closing brace, so each object closed inside a long array costs time in proportion to what came before it. That is where the quadratic time comes from. Nesting depth has nothing to do with it. The callback is only there to bound depth, so I pay that price for nothing.

So I'll drop the callback parser and use the library's plain value builder, `nlohmann::detail::json_sax_dom_parser<Json>`. I'll derive a class from it that counts open levels. `start_object` and `start_array` increment the counter and throw `TooDeep` once it passes `JSON_MAX_DEPTH`, and the matching end methods decrement it. Then I drive it with `Json::sax_parse`. This keeps the same bound as the old check. The old callback refused when the existing depth was at least the maximum. The new check refuses when the incremented count exceeds it. Both refuse the first level beyond `JSON_MAX_DEPTH`. The library's reader is iterative, so the document is never built past the bound. The end methods hide the base ones rather than override them. That works only because `sax_parse` is templated on the handler type, so the calls resolve statically. The base lives in a `detail` namespace, which is a dependency on library internals I accept for the speed.

Errors need care. An overflowing number probably surfaces as a library exception other than `parse_error` on this path. The header will say a number beyond double range counts as malformed, so I'll catch `Json::exception` and turn it into `JsonParseError`. `TooDeep` still becomes `JsonDepthError`. The depth message appears in both the reader and `write_json`, so I'll share it in one helper. I'll also note that the library writes recursively, which is why `write_json` keeps its `deeper_than` precheck.

Tests should cover these cases. A long array of small objects must parse quickly with its content intact. Nesting of exactly `JSON_MAX_DEPTH` levels must parse, and one level more must raise `JsonDepthError` with the shared message. The same limit must hold for mixed arrays and objects. A number such as 1e400 must raise `JsonParseError`. Ordinary syntax errors must still raise `JsonParseError`.